In the planner maintenance dialog, opening a day's measurements or a week's target and saving without touching anything can still alter the stored numbers. The spin edits show values rounded, and the save writes back that rounded display. A value the user did not change should be saved exactly as it was stored.

Today LoadDailyFields puts each float measurement from kFloatFields into its THVSpinEdit with setValue. SaveDailyFields then writes the control's value() back with SetAsFloat. The weekly target takes the same path through edtWeeklyTarget. Because the edits hold the value at their display precision, any stored number with more digits than the edit shows is silently rounded on save, even when the user never touched it.

For each such field I want to keep the value as stored next to what the edit showed right after loading. On save I write the stored value if the edit still shows that same number, and otherwise whatever the user typed. A per-field hash on the dialog (FStoredNumbers), filled through Remember and read through Kept, covers the daily floats and the weekly target with the same mechanism. The other maintenance form handles its exercise table in a similar way.

Edge cases:
- On reload the entries have to be cleared, including when the day has no measurements, so a stale stored value cannot leak into another day.
- After a save the entry has to be remembered again.

A test should load 12.345 into a field shown at one decimal and save it unchanged, expecting 12.345 to be kept. It should also edit the field to a different value and expect the new value to be written.